On a small screen, or at a large display scale, the picture placement dialog is too big. Its view is a fixed square, so the dialog can run off the screen or cover the preview it should leave in sight. The dialog should shrink its view to fit the room beside the main window, down to a sensible minimum, with its buttons kept usable.

Today PlacementView fixes itself at kSide square. viewScale and pictureOrigin also compute from kSide, so the view can never be smaller. The dialog's size is therefore fixed, and when it is placed beside the main window there may be no room for it. I'll give the view a side that can change, m_side, starting at kSide and clamped between a new kMinSide and kSide. setSide applies it as the fixed size and repaints. The geometry code must then use m_side everywhere it used kSide, or the picture would be drawn for the wrong square.

On the dialog, fitWithin takes the room available without the window frame. It activates the layout and reads sizeHint, then takes the larger shortfall of width and height. That whole shortfall comes out of the view's side, because the buttons must keep their size. Since the side is clamped, the result can still be larger than the room, so fitWithin returns the resulting size. The caller then decides what to do, for example stepping the main window aside. Tests should pin down the clamping at both ends. They should also check that a dialog fitted to room just below its hint comes out no larger than that room.